The preset recall test compares the whole recorded MIDI output against a hand-built expected list in one equality check. When it fails, the message doesn't show which message is wrong. We want each message checked in order so a failure names its position.

Today the test builds an expected vector: eight mod-button messages, controller numbers 103 to 117 in steps of two, each with value 127. Then come parameters 1 to 42, each with value 0. It compares that vector to `h.sent()` in one `EXPECT_EQ`. A mismatch dumps two 50-element vectors, which is hard to read, and the loops that build the vector hide the rule. I'll replace them with a count check and a per-index check. `ASSERT_EQ` on a size of 50 comes first, because it aborts the test before any index could run past the end of a short list. Then a single loop over k checks `Sent{103 + 2 * k, 127}` for k below 8 and `Sent{k - 7, 0}` after that, which gives parameters 1 through 42. Both branches of the ternary need an explicit `Sent` so the types match. Streaming `k` into the expectation labels every failure with its index.

The test must still pin down the order (mod buttons before parameters), the exact values, and the total count. The follow-up check, that choosing the selected row again sends nothing, stays as it is. Removing unused standard headers from nearby files is separate tidying.